The window tests do not yet cover several dialogs. The search, data backup and colour-choice windows are missing from the table of windows that every window test runs through. The "readable in every style" check opens only part of the dialogs, leaving out settings, shopping list, print options, backup, colours and info. Unreadable text or unnamed controls in those windows can therefore slip through unnoticed. All of these dialogs should get the same checks as the others.

In the test file, fensterZeilen supplies rows of menu action, dialog object name, expected title and a close button for the data-driven window tests. It lists the recipe list, settings and print options, but not search ("Suchen1"/"Form9"), backup ("Datensicherung1"/"Back5") or colours ("Farbenndern1"/"Farbe"). I am adding those three rows. Their titles are "Rezepte im aktuellen Rezeptbuch suchen", "Pfanno-Lux Datensicherung" and "Farbwahl". The close button is "Button3" for the first two and "Button4" for the colour dialog. I need to confirm those names against the forms, because a wrong button name would make the row fail for the wrong reason.

lesbarInJedemStil walks a hard-coded list of Befehl pairs, opens each dialog through oeffne and checks every child widget's contrast. Disabled controls are exempt. I am adding settings, shopping list, print options, backup, colours and Info2/"Inv" to that list. A separate list per test is awkward, but it is the existing pattern, and the two tests probably cover different sets on purpose, so I am not merging them.

Widening the coverage reaches two gaps in TFarbe. The preview line edit and list widget have no accessible name, so they get "Muster eines Eingabefelds" and "Muster einer Liste". The sample titles paint D_bs_fa_font directly, which can vanish against H_bs_hg. They should use pfl::lesbareFarbe against that background, as the main window does. The tests should pin down that every added dialog opens with the expected title, closes via its button, and passes contrast under each style.